Three rough edges in the keyboard CLI's lighting commands. The text output of `lighting show` should line up, with every value starting in the same column, so it reads as a table. Effect names given to `lighting set --effect` should match whatever the case: "RIPPLE" and "ripple" should mean the same effect. `lighting layout` should refuse an empty `--name` as bad usage and leave the keyboard unchanged, whether it is written `--name ""` or `--name=`, and whether or not a layout number is given.

The `lighting show` text probably prints each label with its own spacing after the colon, so the values start in ragged columns. I want every line to be "label:" padded so that its value starts at one fixed column. The widest label sets that column, and the test pins it at index 18. The test checks each line for a colon and finds the first non-space after it. It also counts the lines, nine of them, so that any field added or dropped later gets noticed. Padding to a fixed width is better than tabs, because tabs depend on the reader's terminal.

Effect names are probably compared exactly today. The fix is an ASCII case-insensitive compare. Each character is passed through toupper or tolower as unsigned char, so bytes above 127 are handled without undefined behaviour. The test builds its strings from EffectName(3) and EffectName(4) instead of hardcoding them, so it keeps working if a display name changes. It sets effect 4 by its lowercased name and expects only byte 0 of the active record to change, to 4. Then it sets effect 3 by its uppercased name and expects byte 0 of the active record to show no change. That suggests effect 3 is the record's starting value. The preview command also resolves effect names and refuses unknown ones, so it probably shares this lookup, which needs a look to make sure both paths get the same matching.

For `lighting layout`, an empty name is probably stored today as an unnamed layout. That should count as bad usage instead. I add two cases to the existing BadUsageChangesNothing table: `--name ""` on its own, and `1 --name=`. The `=` form has to be caught as an empty value, not as a missing argument that happens to get through. The table already checks the exit status and that nothing was written.